This header's formatting doesn't match the project's formatter style. The trailing comments on the WindowState members are not aligned in one column. One handler declaration is wrapped even though it fits on a single line. The header should match what the formatter produces, so later changes show only real edits.

The header declares a WindowState struct. It also declares several widget callbacks: CloseWindowHandler, ToggleWindow and ToggleUSBHandler. The trailing comment on InstructionsText starts at an earlier column than the comment on DetectedPortsWidget does, so the comments in that run of lines are not aligned. ToggleUSBHandler is split across two lines. ToggleWindow has the same parameter list and is written on one line, and the declarations have the same length apart from four extra characters in the name. That suggests the wrapped form is simply stale output, probably from before a column-limit change, rather than a real need to wrap.

The fix is whitespace only. I pad the InstructionsText comment to match the DetectedPortsWidget comment below it. I join the ToggleUSBHandler declaration onto one line. CloseWindowHandler stays wrapped, since it probably has to wrap. No signatures, types or member order change, so callers and definitions are unaffected. The checks are that the header compiles unchanged and that running the formatter over it again produces no further differences.